The desktop round-trip tests run with a session whose opener does not read quoted desktop entries. They also expect the Exec line to hold the bare executable path. Because of this they break when the checkout sits in a folder whose path has a space. They should run as a GNOME-like session and expect a quoted program when the path has a space, so that the round trip holds for a checkout in any folder.

Today the install test has its own `withGnomeDesktop` in an anonymous namespace. It sets XDG_CURRENT_DESKTOP to GNOME so the desktop hands links to gio, which reads quoted entries. The round-trip test never sets that variable. It also checks the entry for "Exec=" followed by VIVRA_EXECUTABLE and " %u", with the path unquoted. If the build path holds a space, the generated entry quotes the program, so that check fails. The opener such a session uses is probably not one that reads quotes either.

I am moving `withGnomeDesktop` into the shared desktop session header so both test files use the same session. I am also adding `execProgram`, which wraps the path in double quotes only when it contains a space. This mirrors how the install test already expects the spaced build's Exec value. The round-trip test then builds its expected Exec line from `execProgram`. Both of its tests wrap their environment in `withGnomeDesktop`. A path without a space must still match unquoted, so ordinary checkouts keep passing. The PrivateDisplay include paths and its namespace qualification change in both files as well.